Some installed fonts cannot be found by family name through the Windows-style Fonts registry view that we build from fontconfig. Each file is listed only under its faces' full names, so a face whose full name is not its family plus a usual style word, such as URW's "C059 Roman", or a face inside a collection, is never reached when a program looks its family up. Such faces should also be listed under the name Windows would have given them, pointing at the right file. Existing names must stay as they are, and the view must be the same from run to run.

Today `FontconfigRegistry::rebuild` lists every font, groups faces by file, and writes one value per file. The value's name is the distinct full names joined with " & " plus a format tag. Its data is the path relative to the font folder, or absolute when the file lives elsewhere. When two files share a name, the copy in the font folder wins. A program resolving a family tries a fixed set of names built from the family and `probeSuffixes`. That works when full names follow "Family Bold Italic". It fails for "C059 Roman", and for collections, whose value name is several full names joined together.

The fix is to add alias values after the real ones. For each face I record its English family names, its weight and whether it is slanted, which means asking fontconfig for `FC_FAMILYLANG`, `FC_WEIGHT` and `FC_SLANT` as well. The English families are those whose language is empty or starts with "en". If there are none, I use all of them. Weight goes onto the OpenType scale via `FcWeightToOpenTypeDouble`, and 600 or more counts as bold. Any slant other than roman counts as italic. The alias is then the family, an optional " Bold", " Italic" or " Bold Italic", and " (TrueType)", which is how Windows names such fonts. I skip a family when one of its probe names already reaches the same data, so nothing is added where lookup already works.

I could give every face its own alias, but a collection would then appear many times and names would collide between files. Instead I take one alias per family per file, keeping the face whose weight is nearest 400, then the upright one, then the earlier path. The same ordering settles aliases from different files. Since `files` is a `QMap` sorted by path and the claims are a `QMap` too, the output stays deterministic. An alias never replaces a value that already holds that name, because a real full name has the better claim. I only alias TrueType and CFF files. A Type 1 or bitmap file would never have been registered as "(TrueType)", and calling it that would mislead programs.

Working out the data string is needed twice now, so it moves into a small lambda. The duplicate check then compares the two data strings directly, a relative one against an absolute one, using `QDir::isAbsolutePath` instead of `QFileInfo`. While I am here, file paths from fontconfig should go through the shared path decoding (`fcPath`) instead of being read as UTF-8. A file whose name is not valid UTF-8 would otherwise get a data string that does not match its real path.

Edge cases to watch: a collection where several faces share a family, since only one alias should come from that file. Two files fighting for one alias, where the regular, upright face should win. A family that already reaches its file under some probe name, which must get no alias. Variable-font named instances are already skipped by the index check and must stay out. Empty family strings are skipped as well.

A test should run on real fonts. It should check that C059 gains "C059 (TrueType)" and its bold and italic forms, each pointing at the matching URW file. A collection built with fontTools should appear once per family. A family whose full names already probe correctly should gain nothing, and existing full-name values must be untouched.